Two test files each build their own stack of layers on one socket: a transport, some middle layers, a security layer and a top that is also the layer's sink. One file has it as PeerStack and the other as End. They differ in small ways: argument order, whether the transport is stopped on destruction, and the order of wiring. One shared helper in the test-helpers header should replace both, so the socket tests build their stacks the same way.

Right now PeerStack takes an fd and an echo flag, passes the layer and the echo flag to the top, sets the layer's notify sink and then stacks the pieces. It also stops the transport in its destructor, so the reader thread ends before the layers it calls are destroyed. End in the race tests does the stacking first, never stops its transport, and builds its top with no arguments. I want one template in the helpers header that keeps PeerStack's safe destructor and its Source and Context accessors. Its constructor should forward any extra arguments to the top, and the top should always receive the layer as well. Forwarding by value is fine for bools and the like.

The counting tops then need a constructor that takes the layer and ignores it. RaceAClose can drop its Left/Right pair and use a single End type through Source() and Context(). The tests to lean on are the existing channel and message-security races, and also the peer tests through ChannelStack and MsecStack. They should still pass once the new destructor stops the transport.